The unit service cannot reach the desktop notifier at all. Its default notifier channel drops every message as if no notifier were running, so condition alerts and media notices never appear even when the notifier is up. The default channel should deliver each message, complete and in one piece, to a running notifier. If no notifier is listening, the message should still be dropped quietly with an error code, as it is today. Users should get their alerts once this transport is in place.

Today `DefaultNotifierChannel()` returns a static `UnreachableNotifier` whose `Deliver` ignores its arguments and always returns `ERROR_FILE_NOT_FOUND`. Every caller, `SendMediaNotice` included, goes through `NotifierChannel`, so nothing ever leaves the service. The comment above the class already says this is a placeholder until the mailslot transport is attached. The platform layer has `MailslotClient` and `MailslotServer`, so I can build on those.

I'll replace it with a `MailslotNotifier`. Its `Deliver` opens `kNotifierMailslot` with `MailslotClient::Open`, writes the buffer whole in one `Write`, and lets the client close when the unique_ptr goes out of scope. Opening per message costs a little, but holding a handle would mean tracking notifier restarts and stale handles. Open-per-message also keeps the current behaviour: a notifier that isn't running just misses the message, because the open error goes straight back to the caller. The seams file now needs `platform/mailslot.h` and `condition_table.h`, probably for the mailslot name constant.

The test needs to pin down several things. With no server, `Deliver` returns nonzero. Once a `MailslotServer` exists, a `BuildConditionMessage` payload of `kNotifyMessageSize` arrives as a single 648-byte read that is byte-identical to what was sent. `SendMediaNotice` returns 1 and its message arrives as a second 648-byte read whose first byte is 0x10. I set `KELVA_RUN_DIR` to a temp folder so the mailslot lives somewhere isolated, and I unset it afterwards. The server is reset before that cleanup. The reads use a 1000 ms timeout so a lost message fails the test instead of hanging it.